When the game starts, it reads its data files (the puzzle set MENDATA.txt and the records MYDATA.txt) however they happen to be. If something other than a plain file stands in their place, things go wrong. A named pipe with nothing writing into it hangs the start forever. A link to a device such as /dev/zero never ends and fills memory. A stray 100 MB file is read whole. Instead, the start should report the problem at once: a box that names the file and says what stands there (a named pipe, a device, or a file too large to be a data file). Nothing should be waited on, read in full or written. A data file of the largest size the game can really meet must still load whole.

As I understand the store, a data file is probably opened and read to its end without first asking what it is. Two things follow from that. Opening a FIFO for reading blocks until a writer appears, so the start stalls. A character device like /dev/zero never reports an end, so the read keeps growing the string. A large plain file is read in full even though no puzzle set or record file could be that big. The cause is that the reader trusts the path to name an ordinary file of sensible size.

I want the check to come before the open, not after. A stat on the path tells me the file type and size without blocking. I'll use stat rather than lstat, because a symlink to /dev/zero should be judged by what it points at and reported as a device. A named pipe or device becomes an Unreadable error with "普通のファイルではなく、名前付きパイプです。" or "…デバイスです。". A plain file over the size bound becomes Damaged with "ゲームのデータファイルにしては大きすぎます。". Every message carries the file name in 「」.

There are edge cases. A file can grow between the stat and the read, so the read itself should stop at the bound rather than trust the size it saw. On any of these errors the out-parameters must look like "nothing there": exists false and content empty. That way no caller goes on to treat the file as present and later overwrites it. A file exactly at the bound is legal and must be read whole, so the comparison has to be strictly "larger than". Callers at start-up need to show this in the one box and end without writing. The window tests for both files cover that part.

In the store tests I'll loop over three cases, each in a fresh TempFolder. The first makes a FIFO with mkfifo. The second makes a symlink to /dev/zero. The third makes a file and resizes it to 100 << 20 bytes. For each I'll check the error kind, that exists is false, that content is empty, and that the message names 「MENDATA.txt」 and carries its reason. A final check writes a file of exactly the bound and expects it to load in full.